The count of memory an opened project needs prices each sphere as slices squared times a fixed per-quad bin cost. That does not follow what a sphere's draw actually sends, which is strips that repeat the inner rows of the grid. Spheres with many slices are therefore counted wrongly, and no test project exercises them. The count should follow the real strip geometry. The open-count test should hold a many-slice spheres project to its usual bound. Large spheres should keep a bound that matches how far they now measure below the count.

Today the model builder in the other file prices a sphere's bins as slices * slices * SphereQuadBinBytes and passes plain slices to SpheresDrawCost. I am switching that to a strip description of the default sphere, via SphereBinBytes and SpheresDrawCost.Of over the strips, so the count tracks the vertices a draw really sends, inner rows twice. I prefer this over retuning the per-quad constant, because a quad constant can't be right at both small and large slice counts. With the count now priced at what the largest lists keep per vertex (36 B), large_spheres.q3d is counted above what it uses. Its lists of 24 slices share the driver's blocks at about 22 B, so it sits 1.5 to 1.9 times under the count depending on how well the renderer keeps pace.

In this test table, the first large_spheres row needs an explicit 2.0 instead of the default ratio. The below-bound row (16 << 10) goes from 1.5 to 2.0 for the same reason. I'll add spheres_of_many_slices.q3d at the default ratio. It should pin that strips with many slices are counted closely, with no extra slack. The comment for large_spheres must give the reasons for the looser ratio: the 36 B count and the block sharing. The new fixture file still needs to exist alongside the others.